`ravodur view` parses its own command line in a hand-written loop, so it behaves differently from the simulator's command, which uses the shared argument parser. A repeated option silently takes the last value. Unknown-option messages differ between commands, and `--` handling differs too. I want collect and view to parse options the same way as the simulator. A repeated valued option should be refused. Every unknown-option message should point to that command's `--help`.

Today `Args` takes the flags and the valued options, and nothing else. A repeated valued option simply overwrites `values_`. An unknown option gives a bare "unknown option X" message. A needed value missing gives "option --name needs a value". No `--` ends the options: every `--` falls to the positional branch, because the length check comes before the `--` test. Meanwhile `RunView` carries its own loop that duplicates `--name=VALUE` splitting and `--seconds` parsing, and it has a better unknown-option message. So I fold that behaviour into `Args` rather than copying view's loop into collect.

I add a command-name parameter to the constructor. The unknown-option message then reads "unknown option --name of CMD (see 'ravodur CMD --help')". A second occurrence of a valued option throws. The missing-value message drops the "option" prefix to match view's wording. I move the `--` test ahead of the positional test, so only the first `--` ends options and a later one is positional. View's `--seconds` check, which uses from_chars and requires a value strictly above 0, becomes a shared helper `ParseSecondsAbove0` for both collect and view. Every existing caller of `Args`, the simulator command included, must now pass its command name, and that still needs checking across the tree.

Tests should pin down:
- a repeated `--http` is refused;
- `--seconds=0` and `--seconds=abc` are rejected;
- a trailing `--opt` with no value is rejected;
- `-- --x` yields `--x` as a positional;
- a lone `-` and a negative number stay positional.